Each team side's set of widget names is spelled out again in several places: the time-out counts, the "MINUTO" captions, the two alarm-clock request markers "Image8" and "Image9", the request values, and the team name fields. The same goes for state flags compared as raw strings such as "iniciado" and "SI", and for series-table indices like 30. A typo in any one copy silently breaks that path, and the reset code, the clock code and the time-out code can drift apart. The time-out handlers should draw the home and away names, the flag values and the warning-second index from one shared definition. Behaviour for the operator must stay the same.

Today the time-out handlers carry a private Side struct with two constants, kHome and kAway. Each one bundles the count field ("tiempolocal"/"tiempovisita"), the caption ("Label3a"/"Label3b"), its own marker and the other side's marker ("Image8"/"Image9"), the request string ("local"/"visita") and both name fields. takeOrReserve and giveBack read from that struct. cancelRequest is the exception: it takes a bare marker string, and the wiring passes "Image8" and "Image9" literally. Every side's view of "the other" is also duplicated by hand, so kHome.otherMarker has to agree with kAway.marker. Nothing checks that.

Several other places know the same facts. The reset button, the clock restart and the end-of-period code each hide Image8 and Image9 by name. The clock start rings the bell when either marker is visible. State flags are compared as literals, "iniciado", "noiniciado", "SI", "no" and "NO", in all these files. A misspelling compiles and just never matches. Timer3_Timer plays the warning cue when the seconds text equals p.tablaseries[30]. That bare 30 says nothing about which series duration it is, and the period changes use 26, 27 and 29 the same way.

I am replacing the local struct with a shared team-side description in its own header. Home and away each get a name field and a nested timeout group (count, marker, request). otherSide derives the opposite side, so there is no stored "other" copy to fall out of sync. Alongside it go hideTimeoutMarkers and timeoutReserved, so "are any markers up" and "hide all markers" have one definition. I considered keeping Side private and only swapping literals for constants. That would leave the reset and clock files still naming Image8/Image9 themselves, which is the drift I want to stop. The flag strings move behind named constants, and the tablaseries index goes through series::duration with a name such as kAviso. That makes the meaning visible without changing what is stored.

The wiring now takes home and away references once from homeSide() and awaySide() and captures them by reference in the lambdas. That is only sound if those functions return objects with static lifetime. I need to make sure they do, because a reference to a temporary would dangle once wireTimeouts returns. cancelRequest takes the whole side, and I keep the pairing: Image8 goes with home and Image9 with away, matching the old kHome/kAway marker fields. The takeOrReserve logic must stay exactly as it is: the "El minuto fue solicitado por…" prompt when the other side's marker is up, the count capped by disabling at 2, clearing minutopedido, and hiding both markers after the minute is taken. The early return when estadoinicio is not iniciado must keep behaving the same. That depends on flag::iniciado holding exactly the string that the clock code assigns.

The other files need the same treatment. The Image3 reset, the Image2 clock restart and the end-of-period commonActions switch to hideTimeoutMarkers and the flag constants. The suspension-field list, duplicated in the reset and the restart, becomes hideSuspensionSlots. iniciapara uses timeoutReserved. The period transitions use named series durations instead of 26, 27 and 29. Whether series::duration(kAviso) really yields 30 and the other names yield their old indices is something I must verify in the series table itself.

Tests should check the following. Double-clicking tiempolocal with the clock stopped and time on it increments that count and hides both markers. With the clock showing zero, the same double-click instead reserves the home marker and hides the away one. When the away marker is reserved, a home take asks the question and only proceeds on Yes. giveBack decrements and re-enables a disabled count. Image8 and Image9 double-clicks each clear minutopedido and hide only their own marker. The series index mapping should be pinned to the old numbers.